The crypt solution does not build or behave correctly on Windows. It refers to SIGXFSZ, which Windows lacks. It also opens crypt.in in text mode, so a 0x1A byte silently ends the input early and the decoded answer is built from a truncated file. The program should compile on Windows and read every byte of crypt.in on every platform. It must keep its current guarantee: a write to crypt.out that fails, for example on a full disk or at a file-size limit, is reported and never ends in success. The sibling solutions need the same treatment.

Today main ignores SIGXFSZ unconditionally, so a file-size limit turns into a failed write instead of killing the process. Windows has no such signal, so the call must sit behind a check for whether SIGXFSZ is defined. Reopening crypt.in with "r" is the real correctness problem. Windows' text mode stops at 0x1A and rewrites CR LF, so I open it with "rb". The shared readLine is being taught to drop the CR of a CR LF on Windows, so lines still come out as that platform's text mode would deliver them. Elsewhere a CR stays an ordinary byte.

The output currently goes through std::cout with sync_with_stdio(false), and finishOutput trusts cout.flush() and errno. I would rather write the answer straight through stdout with fputs, fwrite and putc, and drop the iostream include and the sync call. That leaves a single buffered stream to the reopened crypt.out, so nothing depends on how the iostream layer sits over it on each platform. Line endings then follow whatever mode stdout is in, probably text on Windows, which is worth a look. finishOutput becomes fflush(stdout) != 0 or ferror(stdout). The error flag is sticky, so a failure in any earlier fwrite or putc is caught even though their return values go unchecked. errno probably still holds that failure's reason, but something in between could overwrite it, so the message may be less precise.

The "impossible" early return and the normal loop both still end in finishOutput, so neither path can report success after a failed write. The same guarded signal and binary open belong in the subsequence and expression solutions too. Tests should check three things: an input containing a 0x1A byte is read in full, CR LF input on Windows decodes the same as LF input, and writing to a full device is rejected with a "cannot write crypt.out" message.